Several lines in the command-line code run past the project's line-length limit. Examples are the "not a regular file" check in FileProblem and the "cannot read profile" usage error in RunCli. Matching overlong lines exist in the file-reading, pass-summary, instance and journal code. These lines should be wrapped to fit the limit with no change in behaviour or message text, so the codebase reads consistently and passes the formatter.

FileProblem puts the whole file-type test and its early return on one line: not a regular file, not a fifo and not a character device returns the translated "not a regular file". RunCli does the same with its profile check, where an empty Problem string means go ahead and anything else returns a UsageError built with Filled. Both lines run too long. The fix is only to move each return onto its own indented line under the if. I keep the braceless single-statement style this file already uses for short early returns, rather than adding braces or splitting the condition. Conditions, Tr keys and the order of arguments stay exactly as they are, because the translation catalogue probably keys on that text.

Other files need the same treatment: the TooLarge lambda, the PassSummary ternary, the long-path check in SendToRunningCopy and the journal Refuse calls. The journal's repeated "damaged" message can also go into one helper. No behaviour changes, so existing tests should pass as they are. What they must keep checking is that messages such as "cannot read profile \"%1\": %2" come out unchanged.